The test and source files don't follow the project's formatting style. Include order is not alphabetical, one-line function bodies and case labels are packed together, and line wrapping is uneven. Bring this records test file, and its siblings, into the shared style so that formatting noise stops appearing in reviews.

This records test file has its includes out of order: "tests/records/test_support.h" sits before "io/md5.h". It also has a single-line PrintTo for FamilyCase and an INSTANTIATE_TEST_SUITE_P whose MultiGas row is broken at an odd point. Nothing here is a behavior problem. The same patterns show up across the other tests and the engine and CLI sources: single-line case bodies, PrintTo helpers, and wrapped calls that would fit on one line. So the fix should be a mechanical pass that applies one consistent style, not hand edits that favor one file.

Concretely, I sort the includes alphabetically. I expand PrintTo into a braced body. I reflow the MultiGas FamilyCase so that "HWRxyz310" moves up onto the first line and the version label wraps. The string contents, including the trailing period on the MultiGas failure label, must stay byte-for-byte identical. No logic changes, so the existing parameterized tests should pass unchanged. Test names still come from row.param.name.